The subgraph matcher's symmetry pruning stops at twins. When a pattern has many alike branches hanging off one node, every ordering of those branches is tried. An example is a star of 12 branches a-c against a hub of 300 a's, 11 of them with a c. Each ordering fails the same way, so the search blows past its budget. Alike branches should be tried once per set of images, not once per ordering.

Today the plan already breaks twin symmetry. A twin that stays in the core gets an `after` step, and its image must exceed that twin's image. That works because any map can be reordered so. Branches of two or more nodes get no such treatment. Take a star whose 12 arms are a-c against a hub with only 11 a's carrying a c. The search walks every ordering of 11 of them before it finds no match, and that is hopeless within the budget.

The fix extends the same idea. Per centre node, I find trees of two or more nodes attached only through their root and alike as labelled rooted trees, coded with link labels and directions. Their roots then chain through `after` just as twins do. Leaves are skipped because twins already cover them. Branches larger than (n-1)/2 are not collected at all, and neither are branches that reach a cycle or loop back to the centre.

The header comment must now say that the map found is some valid map, not an arbitrary one. The `after` field's comment needs the wider meaning too. A test should pin down the star-versus-hub case finishing as "not found" within the budget. It should also check that near-alike branches, such as ones with different link labels, stay distinct.